When another thread holds a channel's lock for more than about a quarter of a second, a control change made at that moment, such as volume, frequency, seeking or loading a file, can be dropped without any sign. The user moves a fader or knob and nothing happens. Every control change should take effect once the channel is free again, however long it stays busy.

Today, SetFileName, Position and SetPosition take `Guard lock(FMutex, kOperationWaitMs)`, which waits 250 ms, and return quietly when the lock is not won. The update thread uses the same 250 ms constant, and for it that is correct: a refill it skips is retried at its next wake-up. For a user's operation, though, a timeout means the request is lost. Also, CreateBuffer copies FVolume, FPan, FKeylock and FCue onto each new buffer one at a time. I want the update thread to keep its bounded wait, under a name that says it belongs to the update thread (kUpdateWaitMs). Every user-facing operation will wait with INFINITE instead. A Guard that waits forever and still does not hold the mutex should throw rather than return empty, because failing loudly beats losing the change.

I'll hold the controls in one object that gets attached to each new buffer, so CreateBuffer no longer replays each setter. CloseFile then resets volume, pan and speed for the next song and leaves keylock and cue alone. A WAIT_ABANDONED result still counts as held. The test holds the named mutex on another thread for 600 ms, longer than the old 250 ms wait. During that hold it sets volume to -10000 and frequency to 22050. It then checks that the frequency reads back and that the output is silent once the ramp period has passed. Tests that measure volume need to skip that ramp period.